When the list covers the client area, nothing drawn through PaintOverlay appears. A job's progress box or an information box is dropped silently, so the user sees no feedback during list views. The drawing should show above the list until the next repaint request.

Today PaintOverlay in QtMainWindow returns early when the list widget is visible, because it draws into backBuffer_ and the list widget hides the back buffer. So any overlay meant for the user disappears while a list view is up. Drawing into the back buffer would not help, since the list child widget sits on top of it. I'll add a child widget above the list instead. It is transparent, lets mouse events through, and paints an ARGB image that is sized to the client and cleared to transparent on each call. I raise it, show it, and repaint it right away, which matches the "shows at once" contract.

The existing rule is that the next paint of the view replaces an overlay. With the list up, that maps to hiding the layer in Invalidate and PaintNow. The header comment needs updating to say this. The test should check several things: no view paint happens, the drawn pixel shows blue, pixels outside the drawing still show the list, and after Invalidate the blue is gone.